When the agent is stopping and a transfer hangs, for example a copy blocked reading a FIFO, a second Ctrl+C or SIGTERM is ignored. The shutdown keeps waiting out the full timeout. A second signal should cut that wait short, still finish the remaining shutdown steps and exit cleanly.

Today graceful_shutdown waits on context.signals for the first signal. In step 4 it co_awaits context.queue->wait_for_running_transfers(timeout) directly. The signal listener stays installed until the context is released, so any later signal is simply swallowed. An operator who presses Ctrl+C again has no way to get out sooner than shutdown_timeout_secs. I want to race the wait against a second signal using runtime::run_unless_signalled. That means wrapping the queue wait in a small task that writes its count into a shared_ptr, since the wrapped task may be dropped. If the signal wins, I log the WARN line and take still_running from queue_stats().running. The later steps, PID file removal and "Agent stopped.", must still run, and the exit code stays 0.

The header comment must say what a second signal now does, and that only further signals are swallowed. The existing test that sent SIGTERM during step 4 relied on it being ignored, so that send goes. A new test blocks the copy on a FIFO and sends SIGINT, then SIGTERM during step 4. It should pin down exit 0, the WARN line, "Still running: 1", the PID file removal and the abandoned-work warning, in that order.